When the program starts and the user already has an address book, it must keep that book's contacts. It now also needs to record its name order in that existing book. The existing-book test should therefore stop requiring the file to stay byte-for-byte identical.

The test AnExistingBookOfTheUserIsNeverReplaced copies the template into the user's book and inserts 张三 with phone 13800138000 into 通讯录. It then starts the program and checks that the file's contents are byte-identical to what they were before. Startup will now write the program's name order into the user's book, next to the user's rows. That order probably supports the pinyin ordering, with level-2 and traditional characters, that other tests expect. Once startup writes to the book, a byte comparison can no longer hold, even though nothing the user owns is touched.

What the test really has to guard is that the book is not replaced by the template. So after start() I read the stored contacts back with StoredContacts and assert there is exactly one row, with 姓名 张三 and 手机 13800138000. An empty template table would fail that check. I also check that IntegrityCheck returns "ok", so the write at startup leaves a sound database. The current-directory check stays as it is.